The app is gaining an on/off option that appears in the settings file as "Missed" in the [Setting] section, on by default and tied to a check box on the form. The form-settings test still expects 32 keys and the old order, so it fails once the key exists. It needs updating so the test again describes exactly what a run writes. That covers the new key and its default in an existing file that lacks it, and where it sits in a freshly created file. The file's comments, unknown keys and other sections must still be kept.

The test AfterARunTheFileHoldsAllKeysAndEverythingElse starts the form on a prepared settings file and closes it. It then checks that the stored file keeps the leading "; kept" comment, the foreign "Unknown" key at the front of [Setting], the [Plugin] section with x=y, and the [Position] section. It also checks that every schema key was written, listing all keys in order. It then deletes the file, runs again, and checks that a fresh file holds 32 keys in the order of SettingsSchema::Keys(). With the new table entry after Protocol ("Keys of our own follow those of the Windows program"), the schema has 33 keys, so both the explicit list and the hard-coded count are now wrong.

The prepared file has no Missed key. Judging by the test's own expectations, a missing key is written with its default after the last key already in the section. So Missed=1 should follow Protocol=NTP and come before the blank line that opens [Plugin]. I want the substring assertion to pin exactly that run of text, "Protocol=NTP", "Missed=1", then "[Plugin]", because it shows the writer puts the key inside [Setting] and not at the end of the file. It also shows the Boolean default "1" is what lands on disk when the user has never touched the check box.

For the fresh file, the loop already compares against SettingsSchema::Keys(), so the order follows the table. Only the count goes from 32 to 33. I could derive the count from SettingsSchema::kKeyCount. I keep a literal number instead, because a fixed number makes any future key addition a deliberate edit to this test, not a silent pass. The longer argument lists also need reflowing to fit the line width.

Elsewhere, the schema tests need the same bump. They should list "Setting/Missed" last in writing order and check that Missed comes last in load order, after Protocol, with Left still first. The schema test named ThirtyTwoKeysInTheirWritingOrder then carries a stale name, which probably deserves a look. The form's check box wiring for CheckBoxMissed also needs checking so the value round-trips.